SeededRandom should draw from Qt's QRandomGenerator instead of the standard library engine. The same seed must still reproduce the same draws, values must stay in [0, 1), and all 64 bits of a seed must matter.

Today SeededRandom wraps a std::mt19937_64. It is seeded directly with the quint64, and next() scales the top 53 bits of each output into [0, 1). Swapping the member for QRandomGenerator looks trivial, but QRandomGenerator takes a quint32 seed or a sequence of 32-bit words. If I passed the quint64 straight through, the high half would be silently dropped, and seeds differing only above bit 31 would collide. So I split the value into its low and high 32-bit words, put them in a std::seed_seq, and seed from that. The constructor then routes through seed(); it needs this->seed because the parameter shadows the member. For next(), generateDouble already yields 53 bits in [0, 1), so I don't need the manual shift and scale. The header includes QRandomGenerator and drops <random>, which moves into the source file for seed_seq.

The draw sequences for a given seed will change. Any existing test that pins specific seeded casts, such as the pair-table one, still needs a look. The new test should check four things: each draw lies in [0, 1), two instances with the same seed match, a seed differing only in its high half diverges, and reseeding replays the original draws.